When the temperature-direction question is open, only the main window is blocked. The data window stays live, so the user can click into it and act there while the question still waits. Every window beneath the question should wait for the answer. Afterwards each window should be left enabled or disabled exactly as it was before. The question should also stop using CPU while it waits for input.

Right now ask_temperature_direction disables window 1 before its loop and always re-enables it afterwards. It never touches WIN_DATA. A click on the data window therefore gets through while the question is pending, and the answer is not yet settled. The unconditional re-enable is a second problem: if the main window was already disabled by an outer caller, it comes back enabled too early. So I record the current state of both windows with window_is_disabled, disable both, and restore each one to its recorded state. Restoring just before window_close keeps the close and keyboard_forget_escape order as it is.

The loop also spins on event_poll. Nothing in it advances between the user's inputs, so event_wait is enough and lets it sleep.

A test should open the question while the data window is up. Input to the data window should be refused during the question. After the answer, neither window should be disabled, unless it was disabled on entry.